A computer player can't yet be set to play as a "twin" of a human, throwing by that human's recorded darts. The choice also isn't kept between sessions, and there's no stored preference for personal routes. Players want both remembered in the settings file, so the setup survives a restart without disturbing the stored player lists.

The settings store already saves human and computer name lists and reads them back through readPlayerLists. It has nowhere to keep which human a computer copies. I'll give twins their own [Twins] section, keyed by the computer's name with the human's name as the value. saveTwinOf with an empty name must write nothing when there was no twin, so the file stays byte-for-byte as before. With an empty name it removes the key when there was one. With a name it appends the section after the existing text. A human's name used as a key is still written, but loadSettings should fill storedSettings.twinOf only for the computer slots. That way the stray Ann=Ann entry loads as an empty twin for the second slot.

The test should pin down several things. The exact file text after saving twins must be the old text plus a blank line and the section. The twinOf array after reload must be {"Ann", ""}. readTwinOf must return empty after clearing. Personal routes must read false by default and true after savePersonalRoutes(true). The simulator's --twin options and the fitted-scatter odds probably rely on this being read back correctly, so that code still needs a look.